When a settings path runs through symbolic links, opening and saving can report different errors for the same cause. A link whose target lies in a folder that does not exist can be reported as "file not found" when read, because the link's own folder exists, while a save through the same link probably fails with a different error. One cause should give one error number whether the file is read or saved. That includes link chains, relative links that climb out of their folder, links through a plain file, and link loops.

Today `missing` decides between `kFileNotFound` and `kPathNotFound` by calling `::stat` on `folderOf(p)`, where `p` is the path exactly as given. For a dangling link, that folder is the one holding the link, and it exists, so reading reports "no such file". A save that follows the link has to create the file in the target's folder, which is missing, so it probably reports something else. The two paths disagree because only one of them looks where the links lead.

The fix I want keeps one decision point. `missing` should resolve the path with `followLinks`, the same routine that walks links elsewhere in this file, and then check the folder of the resolved path. If resolving fails, it returns `failure(err)` with that errno. A loop then ends in `ELOOP`, and a link through a regular file probably ends in something like `ENOTDIR`. I need to confirm that `failure` maps both to `kPathNotFound`, since that is what the save side should report too. Patching each caller separately would let the two drift apart again. Because `missing` now calls `followLinks`, it has to be defined after it, so I move it below.

The test should build each case in a fresh directory and require the same code from `readWholeFile` and from `replaceFile`. The cases are a plain missing folder, a relative link into one, a two-link chain, a link in a subfolder pointing up with `..`, a link through a file, and a self-loop. The `..` case matters because the relative target must resolve against the link's own folder.